If an import is killed or the power fails after the new patient has been written but before the study is stored as acquired, the patient stays in the database with no study. Importing the recording again then creates a second patient, so duplicates pile up. After such a cut, the next start should leave no import-made patient without a study. Patients the user made, and patients whose study did get stored, must stay. The prompt offering to process the ECG now also lacks a full stop before the question.

Right now `store` calls `database.addPatient(r.patient)` before anything is written for the study. On the failure paths it can see, it cleans up through `discardWithPatient`, which deletes the patient. A process that dies gets no cleanup, though, so the patient is left orphaned. I considered removing study-less patients at startup, but that would also delete a patient the user made who has no study yet. So I mark only the patients that imports create. I set `r.patient.importPending = true` before `addPatient`. Once the study is stored as acquired, I clear the mark with a `keepPatient` helper that calls `updatePatient` and swallows any failure. If clearing the mark fails, nothing is lost: at the next start the database's cleanup finds the study listed and clears the mark itself.

On the database side, the patient table has to read and write the mark, and a startup pass has to remove marked patients that have no study. That pass must also unmark those that do have one, because the process may have died between storing the study and clearing the mark. The test should kill the import at several points: before the study is listed, while copying samples, while storing it as acquired, and after it is stored. It should check that only the last case keeps the imported patient, and that a user's own patient survives every case. The same punctuation fix to the processing prompt has to go into every copy of that text, including the test constants.